When the desktop program's heartbeats stop, the core's watchdog hook signals the main thread and then just sleeps for a fixed time. The main thread cleans up what the provider added to the system and calls _exit. Every exit path ends the process this way while the core's helper tasks may still be running. Nothing guarantees the core is quiet while the process exits, and the fixed sleep is a guess. The process should end only after the core's tasks have finished, with the watchdog held exactly as long as the cleanup takes, on every exit path.

Right now the watchdog exit hook set through mirel::SetWatchdogExitHook writes kWatchdogByte into the signal pipe and then calls ::sleep(10). The old comment describes that wait as bounded: the watchdog task pauses while the main thread runs provider.removeAfterLostDesktop() and calls ::_exit(kExitLostDesktop). Every other exit also goes straight to ::_exit: the BadOptions and Failed start results, a stop reason, a signal, the device-down byte, a device error on the poll fd, and the fall-through after the loop. In all of these the core's threads are still alive when the process goes away. They can still be writing logs or touching state while _exit runs.

The fixed sleep has two problems. If cleanup takes longer than ten seconds, the hook returns and the core's watchdog carries on with its own exit while the main thread is still removing system settings. If cleanup is fast, the sleep is just an arbitrary number. What I want instead is for the hook to block until the main thread explicitly lets it go. Then the main thread joins the core's tasks and only after that calls _exit.

For the release I plan a second pipe, g_watchdogRelease, created with pipe2 and O_CLOEXEC next to the signal pipe. Unlike the signal pipe it is blocking, because the hook needs to wait on it. The hook sends its byte and then loops on read until it gets something, retrying on EINTR. A new helper, endProcess(status), is marked [[noreturn]]. It writes a byte into the release pipe, calls mirel::EndHelperTasks() to join the core's tasks, and then calls ::_exit(status). Every ::_exit in main becomes endProcess, so the ordering is the same on every path. Writing the release byte comes first and happens unconditionally. Otherwise EndHelperTasks could wait on a watchdog task that is itself stuck in the hook, and the two would deadlock. When the watchdog never fired, the byte just sits in the pipe buffer unread, which costs nothing. I chose a pipe over a condition variable because the hook already talks through a pipe, and the read is simple and does not depend on locks shared with the main thread.

There are edge cases. The early exit for a failed pipe2 still returns kExitBadOptions from main before any core hooks are set, and that seems fine. The start-result paths now run EndHelperTasks after a failed start, so I need to check that it copes with a partly started core. The switch cases still have no break, but endProcess is [[noreturn]], so nothing falls through. If the watchdog fires while the main thread is already leaving for another reason, the hook blocks until endProcess releases it, and that is the behaviour I want. I also need to confirm that EndHelperTasks exists in the core with these semantics and does not itself deadlock with the tunnel-down hook, which only writes a byte.

I rewrite the comment above SetWatchdogExitHook to say the hook waits until the main thread has removed what the provider added and ended the process, without mentioning any bound. errno needs <cerrno>, which is probably already included, but I should check.

A test should drive a lost heartbeat with a slow removeAfterLostDesktop and check two things: the exit status is kExitLostDesktop, and no core output appears after the cleanup finishes. A second test should cover the ordinary stop paths and the failed start, and check that they exit with the expected status and do not hang. That pins down that the release byte comes before the join.